The simulator's carriage can stall an axis, but it cannot simulate a belt that slips. When an axis slips, a move still completes, yet the axis stops short of its target while the controller keeps counting from where it thinks it is. A per-axis slip fraction, settable through the control channel and shown in state, would let us test how drift is caught and handled.

The carriage today knows only driven, undriven or stalled. In Advance, a completed move snaps each driven axis straight onto the target, so position error can never build up. I want a slip fraction per axis, where 1 means no slip. A slipping axis covers only that fraction of each move. I also have to keep the gap between the commanded place and the actual place, because the next move's distance should be measured from where the controller believes the axis is, not from where it really is. That lag is why the second test move lands at 1600 and not somewhere else, and why going back to 1000 lands at 800. The partial-step branch has to split each step the same way, between real movement and lag.

The lag must go back to zero whenever the real position is set for certain: in StopNow, in HandMove, and in SetDriven when an axis is switched on or off. Reset should bring the fraction back to 1; that still needs a look. The control command must refuse 0, values above 1, NaN, a bad axis name and a missing argument.